A search across the library scans each catalogue's own list of distinct names separately, even though catalogues share most of their names. That repeats work that grows with the number of catalogues. The names of all catalogues should be scanned once per search. The shared form should stay current after catalogues are added or removed.

Right now `search` builds a `LibraryIndexes`, loads every chosen catalogue's `CatalogueIndex`, and has each worker run `searchIndex` over that index's own name text. The pattern is matched against every name of every catalogue, once per catalogue. I want a single table of names across the whole library. `NameTable` and `NameList` now exist apart from the builder, so that table can be built and read. `LibraryIndexes` gets `shared(all)` to obtain it, made again where it must be. Search matches the pattern once, and then hands each catalogue its own share of the matched names through `shared.own(id, named)` into `searchIndex`.

The shared file must not go stale. Because of that, `add` and `remove` both call `keepShared(library.catalogues())` after they update per-catalogue indexes. The header needs a private `keepFile` for writing bytes, and it needs to include `shared_names.h`. Tests should pin down three things. Hits should match the per-catalogue result. A removed catalogue's names should drop out. A missing or outdated shared file should be made again.